The update object's script-encoding result is not reliably its own: the storage sits outside the class, it is only reset partway through applying an update, and its comment displaces the restart one. Each update object should report its own encoding, cleared whenever a new update is applied.

Right now `scriptEncoding_` is declared after the class's closing brace. That makes it a namespace-scope variable rather than a member. The inline `scriptEncoding()` accessor therefore resolves to that one shared global. If the header is included in more than one translation unit, it probably also defines the variable more than once. The accessor also sits between the "Whether the restart script was started" comment and `restartStarted()`, so that comment ends up describing the wrong getter. In `ApplyUpdate()`, `scriptEncoding_.clear()` runs inside the per-file download loop. It is not in the block that resets `scriptRan_`, `scriptResult_` and `programFailure_`.

I'll move the field into the class next to `scriptResult_`. I'll place the accessor with its own comment beside `scriptResult()`, which puts the restart comment back over `restartStarted()`. I'll also reset the encoding once at the top of `ApplyUpdate()`, together with the other results. Doing that also clears a stale value when `ProgramFolder` is empty or `checkTargets()` fails.

A test should cover three things. An early-return `ApplyUpdate()` leaves `scriptEncoding()` empty. Two update objects keep independent values. A run that reads a script reports "UTF-8" or "Windows-1252" as expected; where that value gets set still needs a look.